If the mouse cursor entity is deleted, the cursor system keeps a stale pointer to it. Once another entity reuses that slot, the system treats the newcomer as the cursor: it moves it to the mouse and hides or shows its renderable. A deleted cursor should instead be forgotten.

Today the system caches `cursor_` as a raw `Entity*` when the world loads, either the tagged "MouseCursor" or one it creates. `onUpdate` moves that entity to the mouse's world position, and `showCursor` toggles its `Renderable`. Entity records are recycled after deletion, so the pointer can come to refer to an unrelated entity. I'll keep the cursor's unique id, with a `hasCursor_` flag, and look the entity up through `world_->GetEntityUnique` each time. `GetCursor` then becomes an out-of-line lookup that returns null when the entity is gone. I'm not relying on a pointer plus a liveness check, because a recycled record would pass that check. A flag is used because 0 may well be a valid id. The header needs `<cstdint>`.

The froth emitters in the map system have the same flaw and should get the same id-based lookup. The test should delete the cursor, run a frame, then create a renderable entity at a known position. It should check that `GetCursor` is null, and that after changing visibility and focus and running frames, the new entity stays visible and unmoved.